Expressions are rejected today. An operand that contains operators, a VALUEOF statement, and an expression in a control LET (one that comes before the first GENERATE) each stop with a "not available" message. The models need arithmetic in block operands, expression definitions, and LETs that are computed when the model is translated.

The translator now refuses every expression. lex_operand calls statement_not_available when it finds an operand with operators in it. The bc::valueof case does the same, and so does a control LET whose B operand is an expression. I am turning these on, and that needs sizes in this constants header. First, k_savevalue_number_max moves here out of the anonymous namespace in the other file, so that X*j and a LET whose target comes from a parameter share one bound. That bound is k_savevalue_limit minus k_named_savevalue_limit, and numbered savevalues come after the named ones. Second, k_let_limit, half of k_block_capacity, sizes the new LET tables. There is one row for each LET to a savevalue and one for each LET to a parameter, and giving each half leaves room for the other blocks. Third, k_expr_text_len, 160, is the working buffer in which parentheses are flattened and function calls and the power operator are rewritten.

I am dropping k_defn_limit. A separate bound on definitions would only drift away from k_expr_limit, because each V$ definition is one compiled expression. So the loop that uses it has to use k_expr_limit instead. Tests should cover these cases. An expression operand must compile as V$. A control LET with V$ must be computed when only constants, the clock and savevalues appear in it, and must report the B-operand error otherwise. The '%' operator must be recognised. The LET tables must hold up to k_let_limit entries.